Session tests that wait for something to happen on another thread have no shared way to wait for a condition with a bound. Each test would need its own loop or fixed sleeps, which are slow or flaky. Tests need a common bounded wait that fails cleanly on timeout.

The test support header has the SessionTest namespace and a clock-like helper that keeps a vector of MFTIME values. It has nothing for waiting on state that another thread changes. That matters more now because the event recorder is gaining a reaction callback. The callback runs on the event's thread after each record, so a test may need to wait until that reaction has done its work. The recorder's own condition variable only signals that records arrived, not arbitrary test state. So I want a generic helper that takes any callable predicate.

The helper polls every millisecond against a steady_clock deadline and returns false once the deadline passes, so the calling test decides how to report it. Polling is cruder than a condition variable, but the predicates can read state that no shared signal covers. Polling at 1 ms keeps the wait short. The default timeout reuses `Patience`, which is probably an existing constant defined earlier in this header. I need to confirm that, and that it is in milliseconds. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. Tests should pin down both outcomes: a predicate that becomes true on another thread, and one that never does, which must return false without hanging.